The command-line test suite covers most of our tools but leaves out artgen and soundgen. That means nobody checks that they reject bad arguments the same way the other tools do: print the usage and exit with 2, without writing stray files. Both tools should be held to that same contract, so a regression in either one gets caught.

The test file keeps a list, kTools, of tool names that the shared command-line tests run over, plus a table of bad-argument cases. Each case is expected to print the usage and exit with 2, and an InEmptyFolder helper runs the tool so any file it writes shows up. Right now kTools holds dxdemo, hiscoredump, kspack, mvecgen, orvella-lua, prefsdump, tonegen, vexpack and zxml. artgen and soundgen are not in it, so none of these checks touch them. The fix is to add both names to kTools in alphabetical order. Whatever the shared tests assert for every tool then applies to them too, probably things like help output and not writing files. Re-aligning the initializer is only cosmetic.

For the bad-argument table I want cases that pin down each tool's minimum expectations. For artgen, that is no arguments at all and an unknown flag, --bogus. For soundgen, that is no arguments and "sounds only-one", which supplies one argument too few; I infer it needs at least three. The other files may need changes if either tool currently mishandles these inputs, for example exiting with 1 or writing output on bad input. I still need to check that in their argument parsing.